The editor window's public members and the canvas view's accessors carry cryptic, inconsistently cased names such as paintView, imagerect(), myDrawings().lst, texteditview, mobjType, mrect and mGroup. Tests and other callers that reach into the editor read poorly and are easy to get wrong because of them. The wanted outcome is clear, consistently camel-cased names throughout: a canvasView with imageRect(), a figure list whose entries sit in items, records with typeName, rect and group, and a textView. Behaviour must not change. Every test that drives the editor should keep passing under the new names.

This screen-grab test opens an editor and takes its origin from editor->paintView->imagerect()->topLeft(). It draws figures by clicking toolbar segments and dragging on the canvas, types text into editor->texteditview->textview, and counts figures through paintView->myDrawings().lst.size(). It also maps canvas points to global coordinates through paintView->viewport() and checks pixels grabbed from the screen. None of this logic is wrong. What is wrong is the vocabulary: lowercase imagerect, the possessive myDrawings, lst, and texteditview sit next to well-named members like colorPopup and buttonBar.

The renaming happens in the editor and canvas code, so every test that touches those members has to follow. Here that means paintView becomes canvasView, imagerect() becomes imageRect(), myDrawings().lst becomes figureList().items, and texteditview becomes textView. The inner textview member keeps its name, and markedFigure() is unchanged. I could add the new names as aliases and keep the old ones, which would spare the tests. I prefer a clean rename because aliases leave two vocabularies and the tests would keep teaching the old one.

The same sweep reaches the sibling tests. The tools test reads record->mobjType, mrect and mGroup, and those become typeName, rect and group. The window test uses screennum, texteditpopover and linesizepopup, which become screenIndex, textPopup and lineWidthPopup. The save test uses imagerect and myDrawings as well. Anything outside the tests that still uses the old names needs a look too, such as the editor window's own slots and whatever builds the canvas. The compiler will flag every spot, since nothing keeps the old names around.

There are few edge cases because the semantics stay put. imageRect() still returns an optional, so the dereference with topLeft() and the has_value() checks elsewhere behave the same. The viewport used for mapToGlobal is the same widget under a new name, so the pixel positions and the 10000 ms QTRY timeouts do not move. The figure counts this test expects, 4 after the drawing step and 7 after the pointer click, stay exact.

No new test is needed. The existing assertions are the test: the yellow ellipse centre on screen, the flat pixelated block, the figure counts, and the marked figure after a pointer click. If they all pass unchanged under the new names, the rename has preserved behaviour.